When saving through a symbolic link, the target should be read simply, within the system's path length limit, and a target too long to be a path should fail with ENAMETOOLONG. Links that point at each other in a circle should end the save promptly with the system's own reason, leaving both links as they are.

Today `ReadLink` starts with a 256-byte string and doubles it while `readlink` fills the whole buffer. It only gives up with `ENAMETOOLONG` once the room is past `1 << 20`, so it can allocate megabytes and retry many times for one link. The comment says this guards against links that report size 0 or change underneath us. Growing is not needed, though. A target that fills a `PATH_MAX` buffer cannot be used as a path anyway. I will read into a stack array of `PATH_MAX` bytes in one call, which means including `<climits>`. A negative return still goes through `LastSystemError()`. A length equal to the buffer size becomes `ENAMETOOLONG`, because `readlink` may have truncated it. Otherwise I assign exactly `length` bytes, since `readlink` adds no terminating NUL.

Following a chain of links, and stopping on a circle, is probably done by the caller. That still needs a look. The save has to stop with ELOOP's message and must not keep following the links or allocating more. A test should create two links pointing at each other and run a save through one of them. It should check that the save finishes and that the output is "Cannot save the picture … : Too many levels of symbolic links". It should also confirm that the link still points at the other one and that no extra files are left in the folder.